The main window's toolbar buttons use the same small coloured icons as the menus because each button is the menu command itself. The toolbar should use its own toolbar icon set, and the menus should keep theirs. Menu items and toolbar buttons also give no hint: the status bar should describe each command while the mouse is on it, in the current language, and change when the language changes. The chosen toolbar theme should also style the toolbars, the menu bar and the menus. Together these make the window match the configured look and explain its commands.

Today buildMainActions puts the command actions straight onto the navigation toolbar with addAction, so add, edit, del, find, tasks, printTemplates and exit show on the toolbar exactly as they do in the menus. Each action gets one icon, toolIcon(), stored under kToolIcon so that refreshToolIcons can apply it again after the icon set changes. findNow is built the same way with ToolIcon::Find. No action has a status tip, and retranslateActions only restores captions.

The main problem is that a QAction holds one icon, so a shared action cannot look one way in a menu and another on a toolbar. I could look up the QToolButton for each action and set its icon there, but a tool button with a default action copies the action's icon again whenever the action changes. That would undo the override. So I give the toolbar its own button action per command, created as a child of the bar. The button mirrors the command's text, icon text, tool tip, status tip, checkable and checked state, enabled and visible, and follows the command's changed signal. When triggered, it calls command->trigger(). It stores its command under a property and gets its icon from toolbarIcon() under a separate kToolbarIcon property. I deliberately do not copy the shortcut, so the same key sequence is never bound to two actions, which would make it ambiguous. findNow lives only on the quick find bar, so it simply takes the toolbar icon itself and no longer gets a menu icon.

refreshToolIcons must now handle both properties. Toolbar buttons are children of a bar that belongs to the window, so findChildren finds them, and kToolbarIcon sets their icon from the toolbar strip. For checkable commands, triggering the button toggles its own checked state before it calls trigger on the command. The command's changed signal then sets the button back to the command's state, so the two cannot drift apart. Other code that looked for the button of a command on the navigation bar will now find a different action there. I provide toolbarAction(), which matches either the command itself or a button that points to it, and callers should be checked against it.

For hints, a table of pointers to members of MainActions with TrNoop texts keeps everything in one place, and it is applied once all actions exist. setHint stores the untranslated text under kHint and sets the translated status tip, and retranslateActions translates it again. Buttons have no hint of their own. They pick up the new status tip through the mirror when the command changes. The window needs to route QStatusTipEvent into panel 1 so the status bar's message area does not cover the panels.

applyToolbarTheme takes the style sheet from toolbarThemeStyleSheet and applies it to every toolbar, the menu bar and every menu. The display settings code then calls it along with the icon set and colour type.

A test should check that toolbarAction returns a button for add that is distinct from a.add and carries the toolbar icon. It should also check that triggering the button fires a.add, and that disabling or hiding a.add does the same to the button. The button must have no shortcut. toolbarAction on quickFindBar should return findNow itself. Status tips should be set and should change on retranslation. After applyToolbarTheme, the toolbars, the menu bar and the menus should carry the theme's sheet.